The translation check flags the system page's column heading "Satellite System&frequency" in CFGSysWidget as having a differing accelerator. That "&" is printed text on a label with no buddy, so the translation rightly omits it. The check should accept this message and still catch real accelerator mismatches elsewhere.

Today problems() reads each message of a .ts file and reports, in order, a missing finished translation, differing placeholders, or a differing accelerator(). accelerator() takes the "&"-marked character from the source and the translation. A label without a buddy prints "&" literally, so in "Satellite System&frequency" the "&" is not an accelerator. The Chinese translation drops it, and the check reports a false mismatch. I could loosen accelerator() for every label, but the checker does not know which texts belong to buddy-less labels, and any general rule would also hide real mistakes.

Instead I keep a small table of exact context and source pairs, each with a comment saying where the text appears, and skip only the accelerator comparison for those. Placeholder and finished-translation checks still apply to them. A test should confirm that this message passes while a changed accelerator in any other message, or the same source under another context, is still reported.